The pre-sale scene table is hard to read. Several scenes spell out their steps as inline lambdas: checking or filling the search box, disabling a button, making the grid's first row current as if it had been picked in the product query, and triggering the main window's F12. The same pattern appears more than once, and the noise hides what each scene does. Each scene's steps should read as a short sequence of named actions and checks, like the existing key and typing steps. What the scenes exercise and assert must stay the same.

In the pre-sale scene table, most steps are already short named calls like tecla and digita, but a few are raw lambdas that take the screen widget. The fiscal-document scene disables cmdConfirma inline. The search scene has one lambda that expects txtPesquisa to read "PARA". Another expects it to be empty and then sets it to kParacetamol. A third makes the spdProduto grid's first row current, disables cmdEditar and sets SelecaoViaConsulta on the FormPrincipal context. The last scene calls mnuEncerrar_Click on the main window through a nested, brace-heavy lambda. These lambdas do nothing unusual. They are hard to read because each scene mixes intent with widget lookups.

My plan is small helpers next to the existing texto helper, each returning a test::Passo. One checks the search box text against an expected value. One puts a code into the search box. One disables a widget by object name. One sets up the grid the way a product chosen from the query leaves it. One is the F12 of the main window. The other scene file already uses an f12() step, so the name matches what readers have seen there. I will define these here rather than move them somewhere shared. Whether a common home exists for such steps still needs a look, and a local definition avoids touching other suites.

The one combined lambda in the search scene does two unrelated things, so I will split it. Disabling a button is not part of "chosen via the query", so primeiraLinhaViaConsulta only sets the current index and the SelecaoViaConsulta flag, and disabling cmdEditar becomes a separate step. The same goes for the check-then-set lambda: the empty-search assertion and the insertion of kParacetamol become two steps. This changes the order slightly. The flag is now set before cmdEditar is disabled, not after. Both happen before the Return key on spdProduto, and disabling a button probably does not read that flag. I still want to confirm that nothing reacts to setEnabled in a way that depends on the flag, so the scene stays equivalent.

Captures need care. The text helpers take a const QString by reference and capture by value, so the lambda owns its copy. desabilita takes a const char* and captures the pointer. That is fine for the string literals these scenes pass, but it would dangle if someone passed a temporary buffer. primeiraLinhaViaConsulta and f12 capture nothing. Each looks up children by object name on every run, as the inline code does, so a renamed widget still fails the same way, with a null dereference.

Nothing outside this table has to change. The scenes' nome, prepara, caixas, respostas, pedidos and confere stay as they are, and only the passos lists get shorter. The search scene's passos now fit on a few lines that read like a script: type, check, backspace, check, fill, F3, pick, disable, Return.

For tests, the scenes themselves are the check. The fiscal-document scene must still produce its two "Digite o Número do Documento Fiscal Vinculado." boxes. The search scene's confere must still find two grid rows. The F12 scene must still ask its question and go back on Yes. If any expectation shifts after the rewrite, I have probably changed a step's meaning, most likely the split of the grid setup from the cmdEditar disable.